The lexicon's term grid needs its filter row to behave like the filter rows elsewhere in the program. Right-clicking a column header that has filter text should switch that filter off, then on again. Each switch should refilter the list at once and update the record count. Pressing Escape in the filter row should ask "Filterbearbeitung wirklich abbrechen?". Yes clears every column's filter. No keeps the filters and swallows the key. Filter text with quotes, percent signs, underscores or brackets should be matched as typed, without breaking the query. These behaviours need tests.

The term grid has two filterable columns, Namen and Vorkommen. The category column keeps its own condition on the letters rather than a sound-alike match. At present SetFilter2 builds its Filterbedingung rules inline: no word translation, no lookup, and Vorkommen excluded from sound matching. Only then does it add the flags for empty keys and marked rows. The existing filter tests cover plain names, a category combined with a name, and some text containing quotes. They do not cover what the user does with the filter row itself.

The grid already exposes a header right-click event and a filter key-down event on the form, and both need defined behaviour here. A right click with button 2 on a column that has filter text should toggle that column's FilterShowDisabled state. It then has to run the filter again, so the visible rows and the "Datensätze" count in the coolbar follow. Re-running means building the same rules that SetFilter2 uses. So I'll move the rule setup into its own method, Filterregeln, which SetFilter2 calls and then extends with its flags. The toggle and Escape paths can then reuse the same rules instead of copying the category exception. A second copy would drift.

Escape (key 27) asks the question through the dialogs layer. If the answer is No, the key code is set to 0 so the grid does not cancel editing, and the filter text stays as it was. If the answer is Yes, the key passes unchanged. Every column's filter is emptied and marked disabled, not only the column being edited. Any other key must pass without a question. A test can check this by counting the recorded message boxes.

The edge cases are mostly filter text that means something to the engine's LIKE. "100%" and "a_St" should find nothing, because none of the kit's terms contains those characters literally. Brackets are a different case. "[Namen]" reaches the engine as a character list, and every term holds one of those letters, so the case probably expects the whole list, as the empty filter does. I'll record that with a comment rather than pretend otherwise. Text that closes the generated parentheses and reopens a LIKE should just find nothing. A quote inside the category text next to "Meier" should still give Meier alone, not every row. For the right click, the left button and a column without filter text must change nothing.

Separately, Begriffe_binden sorts by name but keeps the record that was current when the list loaded. That was the first one stored, so the list opens scrolled to wherever it lands. I'll set row 1 after the sort when there are rows, so the list opens at its first term the same way a filter leaves it.

The tests should pin down several things. Filtering "ei" gives 2 rows. A right click raises that to 20, with the count text updated. A second right click brings it back to 2. For Escape, No sets the key to 0 and keeps "ei". Yes keeps 27 and empties and disables both columns. The second recorded prompt should read exactly "Filterbearbeitung wirklich abbrechen?". A further key, 65, passes without adding a message box.